The Tolv Output editor forgets how the user sized the columns of its file list ("Name" / "Config File"), so the widths reset every time the editor opens. It should keep them between sessions. Also, when several editors are open side by side, the system document has to read its file from this editor's own working copy and not from another one's.

Right now the constructor builds the dock with a fileList tree whose header stretches its last section. Nothing saves or restores the column widths, so every session starts from the default layout. The project already has helpers for this in proclist/control_geometry.h. I'll call restoreListViewColumns in createDock once the header is set up, and saveListViewColumns in the destructor. The destructor call has to come before any teardown, while fileList is still alive. The key is controlPrefix plus "FileList", which keeps it under this editor's settings namespace. One detail needs a look: setStretchLastSection is set before the restore, so the stored width of the last column will probably be overridden by the stretch. That is acceptable.

The second issue is documentsRoot. The system loader reads its file relative to documentsRoot. I'll set it to rootDir in the constructor, and FileLoad_TolvSystem::load sets it again from owner->rootDir before loading, since another editor instance may have changed the shared value in between. A test should check two things: that column widths survive closing and reopening the editor, and that two editors with different roots each load their own system file.